In the message list, a data frame whose identifier has bits set above its kind's 11 or 29 shows a trimmed identifier. An extended identifier with bit 30 set is cut to 29 bits, so the row shows another frame's identifier. The list should show every identifier bit, so no row ever looks like a different frame.

Today `MsgListFLTK::RowTexts` checks the `extended` flag, the bit-29 mark, or an id above 0x7FF. For any of these it prints `frame.id & 0x1FFFFFFF` in eight digits. That mask removes the mark, but it also drops anything above bit 29. So an extended id of 0x40000123 with the mark shows as 0x00000123, which is a legitimate frame's identifier. I want one rule for this on `CANframe` itself, so the list and the foreign-log writer agree. `BareId` removes only the mark and keeps any stray high bits. `IsExtended` counts the flag or the mark, and only for data and remote frames. The format widens to eight digits when the frame is extended or the bare id exceeds `kStandardIdMask`. Error frames still print their whole identifier. The detail view and the decoder's id line still mask with `kExtendedIdMask`, so they probably need a look later.

Since the constants now live in `store/can_frame.h`, the test includes that header instead of the log parser's. The test needs two new rows that pin both edge cases. The first is a standard frame with id 0x800, which should probably read 0x00000800 rather than a three-digit text. The second is an extended frame with id 0x40000123 plus the mark, which should show 0x40000123 and not 0x00000123.